An export with -SET moves a user's last-read pointer, and two cases are not yet pinned down. First, a BBS can renumber a message base while the export reads it, lowering the highest message number the base holds. The pointer must never be written above the highest number the base holds when the pointer is written. Otherwise the user silently skips messages that later take those numbers. Second, if the user's record is locked by another program and the operator interrupts while the export waits for the lock, the run should end as aborted and leave the pointer untouched.

The pointer tests in this file cover pointer updates under various options. They do not cover what happens when the base changes under the export, or when the user's record cannot be locked. Both are realistic on a live BBS. A sysop's pack or renumber can run at any time, and another node can hold the user record. The production side probably already clamps the pointer to the base's current high number and checks the signal flag in the lock retry loop. Whether it does still needs a look, and these tests will say so.

For renumbering, I need the base's header to change between the export's read and the pointer write. Starting a real BBS process isn't practical. A file system wrapper can do it instead: subclass FileSystemWrapper, watch opens of the conference's message base, and on the second open overwrite the first four bytes with the encoding of 148. With Conference("C0", 10, 141) the base runs to 150. The user has conference 0 selected through flagSet5 and has a last read of 5, so the export runs through to 150 and would naturally set the pointer to 150. After the rewrite the expected pointer is 148. That proves the write measures the base again rather than trusting what it read earlier. Paths reach the wrapper in the program's own form, possibly with backslashes, so I normalize them before comparing with the host path from MessageBaseFile. I trigger on the second open because the first open is presumably the read. This ties the test to the current open order. If that order changes so that the rewrite comes before the read, the test can pass silently rather than fail loudly. I also need to include the wrapper's header.

The surrounding work on packs supports this. The export now measures the base and index for shrinkage every kVisitsBetweenMeasures messages. It also treats an index record that points at a killed message as a change. The pointer clamp is the last line of defence once the pass itself has finished cleanly. The test expects kExitCompleted, so the renumber must not be reported as a failure of the pass.

For the lock case, I use FaultInjectionFileSystem failing every kLock from the first call with kOther, which stands in for another program holding the record. The retry loop presumably sleeps between tries. A FakeClock subclass sets signals.interrupted inside SleepMs, so the signal arrives exactly while waiting. That means I assemble the Host by hand with the custom clock in place of the TestHost's default, keeping the rest of the TestHost's parts.

The assertions are as follows. The run exits kExitAborted. Screen row 1 reads "Aborted! Processed:  1 Conference(s) - 3 Message(s)", which shows the export itself finished its three messages before the pointer step. The pointer stays 0. No quillpcb.log appears, because an operator abort is not an error to log.

One edge case is worth noting. The overwritten bytes are a fixed four-byte encoding of 148, kept as a byte string with explicit length because it contains NULs. I don't derive it from a helper. If the header layout ever changes, this is the spot to revisit.